Extracting a ZIP archive can still write things the archive's listing does not show. An entry's data may run past the size its central record declares. A local header or a Unicode path field may name a different file than the listing does. A NUL byte in a name is cut short when the folder is opened. Folders also come out with default modes and fresh times. A folder of mode 0500 would refuse its own files if its mode were applied early. Extraction should write only what the listing shows, in the sizes it declares. Folders this run creates should end up with their recorded mode and time, and folders that already exist should be left as they are.

Today `Entry` pairs each header the reader returns with the central record at the same position. When the sizes disagree, it quietly drops the pairing (`stored = nullptr`) and extracts under whatever the reader reports. The write loop then takes each block from `archive_read_data_block` and writes it at the given offset, with no upper bound. So an entry can produce more bytes than its record declares. The name comes from the stored record for Unix-made entries. For the others it comes from the reader, which prefers the local header's name or a Unicode path extra field. Either of those can differ from what a listing shows.

The size mismatch should not be tolerated. The directory names each local header once, so a differing local size is damage, not a pairing miss. I make it a fatal problem naming both numbers. Inside the loop, I take the declared size from the stored record, or from the header when there is no record. I refuse any block whose offset is negative or past it, or whose size would run beyond it. The partial temp file is discarded and the error is raised to fatal. Checking this per block is the only place to do it, because the reader continues for as long as the compressed stream does.

For names, I skip a non-Unix entry whose `localName` differs from the central name. I also skip one with an ASCII central name that the reader spells differently after "\" is read as "/". An ASCII name has no other legitimate spelling, so a difference means an extra field is supplying a second name. Component checking becomes one shared predicate: not empty, not ".", not "..", no NUL, no "/". `RelativeParts` and `OpenFolder` both use it, so what is accepted and what is opened never diverge. Without that, openat would stop at an embedded NUL. Every name that reaches a message goes through `PrintableName`, so control bytes in an archive cannot garble the terminal.

Folder attributes cannot be applied when the folder entry arrives. Later files written into the folder would bump its time, and a 0500 mode would block them. So `OpenFolder` moves into the class and records each folder it creates. A folder entry for a folder this run made stores its mode and time. The mode is the Unix mode masked to 0777 (dropping set-id and sticky bits) and then by the umask, and it is used only when the Unix mode's 0777 bits are nonzero. At the end I reopen each recorded folder without creating anything, fchmod it, and set only mtime with UTIME_OMIT for atime. I go deepest first, so that a parent is handled after its children. This step is skipped when the run was stopped. A folder that already existed keeps its own mode and time. The umask read is factored out and shared with the file path.

Smaller things change along the way. `archive_error_string` can return null or an empty string, so messages go through a helper that falls back to the damaged-archive text. When that fallback is the whole message, it is not prefixed twice. The open error now puts the reason from `ByteSource` in parentheses. The other files add `localName`, `externalAttributes` and `UnixMode`, and the test path is updated to use the same error helper.

Tests should cover several cases. One is an entry whose stream inflates beyond its declared size: nothing of it should stay and the exit code should be fatal. One is a local size that differs from the central record. Others are a non-Unix entry whose local name differs from the central one, a Unicode path field renaming an ASCII entry, and a name holding a NUL byte. The folder cases are a created folder of mode 0500 that still receives its files and ends at 0500, a preserved folder mtime, and an existing folder left untouched.